The fuzz harness for the mixer's USB exchanges does not cover one case a real line can produce. When the line has been in doubt since it was opened, a packet of the request's own command may arrive right after the acknowledgement, before the true reply. An exchange must still succeed with its own reply. The harness should exercise this case on the first exchange, and existing fuzz inputs should keep their meaning.

The mock mixer today follows each request's script. Before the acknowledgement it may send packets of the request's command, which are not the answer, and reports of noise. After the acknowledgement it may send a reply to another command (the `foreign` flag), and it may leave out the ack or the reply. Nothing sends a packet of the request's own command after the ack. That case matters for the first exchange on a line whose state is uncertain from its opening, because a stale reply from before can trail the ack. I add a `late` flag to `Script`. When it is set, the mock sends a copy of the script's reply with its last byte set to `STALE`, right after the ack and ahead of any foreign packet and the real reply. The code under test must then pass over it and still take the genuine reply.

I draw the flag in `scripts_of` only after all the scripts are built, reading one more input byte. That way, existing corpus inputs parse into the same scripts as before, and an input that runs out probably yields the default. It applies only to `scripts.front()`, and only when that script has `answer` set, so there is always a real reply behind the stale one. I also update the file's header comment, since the claim that fully answered exchanges succeed now covers this case. The fuzz check still has to confirm that the reply held on success is the one to the request, not the stale copy.